The statistics window shows each source file's path, in the grid's first column and again when the cell is drawn as a full path or a bare file name, by decoding the engine string as ordinary text. File names that are stored differently from CP932 text can come out garbled. Paths should display as the file system's real name, matching how the command-line stats now print them.

Today TStatisticsWindow::ShowStatistics builds the first-column item from FromEngine(source->FileName), and CommentStatisticsGridDrawCell draws the path, full or trimmed by platform::FileNamePart depending on ShowFullPath, again through FromEngine. FromEngine probably decodes as CP932 text. Elsewhere the project now treats paths separately from text, with platform::PathToUtf8 for paths and TextToUtf8 and MarkPath for messages, so a path that cannot round-trip through CP932 would show wrong here. I will use QString::fromStdString(platform::PathToUtf8(...)) at both places. The raw engine bytes still go into PathRole, and CellPath reads them back, so anything that later opens the file keeps the exact name. Only the display changes.

FileNamePart runs on the engine string before conversion, the same order the CLI PrintTable uses, so splitting off the name stays in engine form. A test should use a file name with characters CP932 cannot hold and check that the item text, and the drawn text with ShowFullPath both on and off, reads as the real UTF-8 name while PathRole keeps the original bytes.